The end-to-end startup test still runs the assembler and linker by building its own shell command strings with std::system. It redirects their output into a scratch ".out" file, reads that file back, and deletes it afterwards. The rest of the test suite now goes through one shared program runner that captures stdout and stderr directly and runs programs with the default message formats. This file should behave the same way. Otherwise a user's message-format environment variables or a leftover ".out" file could change what these tests see.

Right now `assemble` writes the `.as` file and builds a command from ZEPH_BUILD_DIR, "/bin/osprey", the chip name, the ini path and the output names. It redirects `> name.out 2>&1`, calls std::system, reads `name.out` back, and then removes `.as`, `.obj` (unless keep_object) and `.out`. `link_stage` does the same for heron with `e2e.out`. Neither one goes through the shared runner, so neither gets what the runner gives. That means the caller's VRK_* format variables are not stripped, and the raw system() status is compared to 0 with no decoding.

For osprey, every argument is a separate word: the chip flag, `-C` with the ini, `-o` with the object, and the source. So I'll call `tool_program` with a vector in ".", combine `r.out + r.err` as the message text, and compare `r.status` to 0. The `.out` file goes away, so the cleanup loop only needs `.as` and `.obj`, keeping the keep_object exception. For heron the arguments come from `joined_args(a)` as one already-joined string, and splitting it myself would be fragile. So I'll keep building a single argument string and pass it to `tool_program_shell` together with the two object names. The `e2e.out` read and remove both go away. The fallback "failed without a message" stays for an empty combined output.

Both tools still run in the current directory, not a temp dir, because the startup fixture leaves `e2e_startup.obj`, `e2e_main.obj`, `e2e.sym` and `e2e.map` there and later steps expect them there. A test should pin down three things. A failed assemble or link returns the tool's numbered message text, drawn from both streams. A success returns "". And no stray `.out` files remain after the run.